In the editor window constructor, the local table that describes the six scroll bars uses a struct called SliderSpec, and the lambda's captured copy is named `spec`. These names read poorly next to the surrounding naming. Rename the table's struct and the captured variable so the code reads consistently. Slider ranges, the fields written and the handlers called must stay exactly as they are.

The constructor builds a local array of six slider descriptors. Each entry holds a name, a min and a max, a pointer to an int16_t member of qv::Form3, and a pointer to a Form3 member handler. Examples are HScroll1 with the range -20 to 20 and HScroll1_Change. A loop sets each QScrollBar's range, stores the bar in HScroll_, and copies the descriptor into a lambda. On valueChanged, that lambda writes the value into f_ through the member pointer and calls the handler, all inside Forward. The struct is named SliderSpec and the captured copy is `spec`. I want the struct to be SliderDef and the copy to be `slider`, which reads more naturally as "the slider this bar drives."

This is a pure rename. The struct is declared inside the constructor, so nothing outside can refer to it. Only the struct's declaration, the array's type, the local copy, the capture list and the two member-pointer uses inside the lambda need updating. I keep capturing the descriptor by value, because the array is a local that goes out of scope before any signal fires. The existing behaviour, where moving a bar updates its Form3 field and then runs its change handler, stays as it is.